When traces are copied unchanged from an input SEG-Y file to an output file, each trace is currently copied one at a time. We want a whole contiguous run of traces copied in one step, so that large passthrough copies are faster. The trace count and the file size must stay correct, and write errors must still be reported.

Right now CSegyFileOut::CopyStored works on a single trace. It takes a header and a sample count, and it increments nTraces once per call. When a long block of input traces goes to the output byte for byte, the per-trace header handling and write calls are wasted work. I want a method that takes a source SegyStream, a byte offset, a byte length, and the number of traces that span covers. It writes the header first if bHeaderWritten is false, then hands the bytes to stream.WriteCopy. On failure it calls Fail, with the stream's error text if the stream is open and "not open" if it is not. Afterwards it refreshes fileSize from stream.Tell() and adds the trace count to nTraces. If a write error has already happened, or n is zero or less, the copy is skipped, but nTraces is still advanced. I still need to check that WriteCopy exists on the stream. It probably does.

The input side has to stay consistent after a bulk skip. So CSegyFileIn gets a way to seek to a byte offset and trace index. That resets bEOF, bReadError and contentEnded, and sets currentTrace. Tests should check three things. The output is byte-identical to a trace-by-trace copy. nTraces and fileSize are correct. A failing write reports an error. A zero-length run still writes the file header.